The dBASE converter tests and the kvcli convert tests each carry their own copy of the same plumbing. There is a whole-file reader under two names (Slurp in the dBASE fixture, slurp in the kvcli tests), a text writer, a command runner built on popen that captures exit status and combined output, and the setup that isolates kvcli's settings and temporary folders. The copies can drift apart, and each new converter test would paste another one. I want one shared set of test helpers, with every test file using it and keeping its current assertions.

Today the dBASE fixture header defines an inline Slurp that reads a file in binary through istreambuf_iterator. This test file calls it for several things: comparing exported members in the export-import-export round trip, reading the counts and activity values the python reader writes, and loading member bytes so they can be damaged in place (a record flag set to '*', a record length of 0x7FFF beyond the file, a header byte of 0x0D meaning no columns). The kvcli convert tests have an identical lowercase slurp. The dBASE CLI tests define WriteText, and both CLI test files keep their own CliRun struct and their own popen/pclose/WEXITSTATUS runner.

The duplication is the problem, so the helpers move into one shared header, kvcli_runner.h, which the fixture header now includes. That header supplies readFile, writeFile, runCommand, kvcli, isolatedEnvironment, CliRun and a ScratchTest base. Once Slurp is removed from the fixture, every caller here has to switch to readFile. The switch is a rename with the same behaviour: readFile has to read in binary and return the bytes unchanged. That matters because these tests write single bytes such as '\xFF', '\x7F' and 0x0D back into dBASE members and compare exported files byte for byte. A text-mode read or any newline translation would quietly change what the damaged-file tests exercise. A thin Slurp alias would also work, but it would keep two names for one thing, which is the drift this work removes.

While I am in the fixture, two things come along. Export and Import take the extension from a format_ member, still "dbf" by default, so other converters can reuse the fixture. Import now sets *out to null before calling importProject, so a failed import leaves no stale pointer. In this file, nothing about the assertions, the python commands or the byte offsets changes. It is the same checks with the shared reader.

For verification, the existing tests are the pin. ExportImportExportGivesTheSameFiles must still find the members identical for each tag. The independent reader must still yield "ACT-1 A1001 101 5 100.125 2024-03-04\n". The damaged-member cases must still fail for the short header, the record length and the missing columns. If readFile mishandled binary data, the corruption cases would probably drift first, so those runs are the ones to watch.